The daemon can only be asked for a status line (via SIGINFO or SIGUSR1) between cycles, because a request that arrives mid-cycle waits until the cycle ends. It should be answered during a sweep too: before each listing entry and while a request waits for its reply. It must never be answered in the middle of a removal, though, where the removal has been logged but its deletion has not been answered yet. Otherwise the line's removed count would reflect a batch that is only half answered.

Right now, in this file, expire_if_due logs a removal and then puts the key into the due batch, which may send the batch's deletion. send_due_batch adds the result of due_batch_send to cycle.tally.removed. Nothing records that a removal is under way. The daemon plans to answer status requests from its stop check, which runs at each listing entry and inside the guarded channel while a request waits for a reply. That means it could answer while a deletion is pending, or right after a log line whose deletion has not been sent yet. The status line would then count removed entries that do not match what has been logged.

I add a file-local flag and expose it as removal_in_hand(). The daemon's stop check skips the status answer while the flag is set, and a later check answers the request instead. The flag is set by an RAII scope, not by manual set/clear. The guard can throw out of a deletion when a stop arrives, and the destructor must still clear the flag. The scope covers expire_if_due from before log_removal to its return, and all of send_due_batch. It is not copyable. Elsewhere, guarded_platform needs to take the daemon's stop check instead of stop_requested, and sweep_listing_handler gets it too. Tests should check that a status request raised during a deletion is deferred and answered afterwards, and that a throw during a deletion leaves the flag false.